Shrinking a picture with DrawPicture has no test showing how the colour of each target pixel comes out of the source pixels. The only shrink tests use uniform areas, where any blend gives the same colour, so channels bleeding into each other, wrong neighbours being sampled or rounding drift would all go unnoticed. A 2:1 shrink should take each channel's mean of the four source pixels, and a test should hold that in place.

ShrinkingKeepsUniformAreasExact and ShrinkingTheWholeFaceFillsTheWholeTarget only check flat colour. They would pass with nearest-neighbour sampling, with a blend that carries bits between channels, or with any rounding at all. I want a case where every channel of every source pixel differs. A 4×2 source shrunk to 2×1 does this. It puts each target centre exactly between four source pixels, so at that point the bilinear weights are all one half. The colours are chosen so that red, green and blue move on their own: pure primaries, white, black, mid grey, and the pair 0x102030 and 0xF0E0D0, which pull in opposite directions in every channel.

I work out the expected value per channel rather than writing in constants. That way the test records the rounding rule I expect: weights of 128 out of 256, truncated with >>8, the two pixels in each row blended first and then the two rows. The order matters, because averaging all four at once could differ by one in some channels. Whether the current blending really works in that order, with that truncation, still needs checking against the implementation. If it does not, the implementation has to be fixed to match. Each pixel is checked with its index u streamed into the message, so a failure says which target pixel is wrong.